Dropping a folder on the main window, or picking one in the Add dialog, does not add the files inside it. Today a folder is treated like any other entry and only ends up as a failure in the list. I want a folder to stand for every file below it, in a stable order, so a whole tree can be checked at once. Large trees must not freeze the window. Anything passed over, such as special files, links to folders or folders that cannot be read, should be reported without blocking work on the files that were found. Paths named on the command line should behave the same way.

Right now both entry points hand their names straight to AddFiles. WMDropFiles passes the local paths it collects from the drop, and AddButtonClick passes the dialog's selectedFiles. AddFiles lists each name as a row, so a folder becomes a row the worker cannot digest. The existing failure test even drops a folder and expects "Failed". There is also no way to start the program with paths, because main only shows the form.

I route both entry points through a new public AddPaths. main can then call it with QApplication::arguments().mid(1). When no name is a folder, AddPaths calls AddFiles directly, so plain file drops keep their current synchronous path. When there is a folder, the walk goes into a separate helper unit. That unit expands the names, sorts the files by the bytes of their paths, and counts the skipped entries and the unreadable folders. The walk itself runs on a std::thread held in FFolderWalk, because walking something like a hundred thousand files on the window thread would stall painting. I prefer posting the result back over letting the thread touch the model. QMetaObject::invokeMethod with this as context and Qt::QueuedConnection runs AddFiles on the window thread as one insert, so the view lays out once rather than per file.

Lifetime is the subtle part. A queued call tied to the window is dropped if the window is gone, but the lambda still captures this. So FormDestroy joins FFolderWalk before the file worker is reset. AddPaths also joins any previous walk before it starts a new one, because assigning to a joinable std::thread would terminate the program. A second folder drop during a long walk therefore blocks the window until the first walk ends. I accept that for now. The note comes from ShowFolderNote. It does nothing when there is nothing to report, and otherwise builds translated text from the skipped count and the unreadable list. It shows a non-modal QMessageBox that deletes itself on close, so the listed files keep hashing behind it. I give it the object name FolderNote so tests can find it.

A test should drop a loose file together with a tree and check that the loose file comes first. It should also check that the tree's files follow in byte order ("B" before "a.txt" before "a/deep/x" before "a/y"). On non-Windows systems, a symlink to the tree and a fifo should produce a visible note beginning "2 special files". The old failure test no longer fits, since a folder now expands. I replace the folder with a file the probe denies for good. A benchmark that drops a folder of many files covers the off-thread walk and the single insert.